The CLI update test that checks a drip-fed server answer is cut off by the whole-request limit runs with very tight timing: a one-second drip against a two-second `--timeout`. That leaves little room for ordinary scheduling delays. The test should keep proving the same thing with more comfortable timing: the silence limit never fires, the overall limit ends the request, and the existing error and unread-entry output stays the same.

Today the test starts a server that sends one byte every 1000 ms and runs `update --timeout 2 --json`. Since `--timeout` sets both the silence limit and the whole-request limit, a byte arrives well inside each silence window, so only the whole limit can end the request. The test then checks that rc is 1, that the run took under 20 s (the roughly 30-byte answer would take about 30 s if left to finish), and that the JSON has `added` 0, the undelivered draw in `unread` with cause "Zeitüberschreitung", and the server error text. With a two-second whole limit the request barely gets going before it is cut off, which probably makes the outcome depend on how quickly the connection and the first bytes happen on a busy machine.

I'll move to a 2000 ms drip and `--timeout 3`. One byte every two seconds still stays below the three-second silence limit, so the whole limit remains the only thing that can stop the request, and it now has more time. The full answer would now take about a minute, so I'll raise the upper bound on elapsed time from 20 s to 40 s. That still clearly separates "cut off by the whole limit" from "read to the end". I'll update the comment to match the new numbers. The assertions on rc, `added`, `unread`, the cause and the error message stay as they are, because the behaviour under test does not change.